The relay simulator does not answer event-log block reads, accounting reads or accounting resets, so the tool cannot test those screens against it. The simulator should hold an event history whose fill can be set at startup, log the plant's motor starts and trips with the relay time at which they happen, and keep accounting that grows and can be reset.

Today RelayModel answers only presence, status, clock set, protection reset and version. Its state is the settings, the RelayClock, the Plant and the RS485 index. The plant already starts and trips the motor internally, but nothing records those moments. So an event log would have nothing real in it, and accounting counters would have nothing to count. I want Plant to queue "happenings" with their model time. RelayModel then drains that queue into an EventStore, using m_clock.timeAt(h.atMs). I drain it after every advance and again after protectionReset, because resetting protection restarts the motor right away. Stamping each event with the moment it happened, not the moment of the request, keeps the log honest when one request covers many plant steps.

RelaySettings gains an events field. By default it is a wrapped history, or it can be 0..100 valid records with the other slots erased, which lets tests cover both layouts. The new handlers reject a malformed payload by returning no answer. The block index must be below eventlog::BlockCount, and the accounting requests must be empty. Accounting is anchored at the clock's time zero and reset to the current relay time. Tests should cover each block index and the bad ones, the log at start for each option, plant events showing up in order with their times, accounting growing, and reset.